Every database-backed test fixture repeats the same setup boilerplate. Each one calls the base SetUp, checks whether the case was skipped or failed fatally, then drops and recreates its tables by hand. The recordset fixture does this for its two room tables. I want that repetition gone so fixtures declare only their own tables and rows and cannot forget the skip guard.

Right now RecordsetTest overrides SetUp. It calls DbBackendTest::SetUp, returns early if IsSkipped or HasFatalFailure, drops rs_rooms and rs_nokey, then creates both from a shared column string. rs_rooms also gets an id column built from autoKey(). After that it inserts the same rows into each table. CommandTest and FilterTest have the same guard-then-DROP-then-CREATE shape, and PmsTableTest has the guard and the DROP. Because each fixture copies the skip check, a new fixture can leave it out and run SQL against a MariaDB backend that REQUIRE_MARIADB has skipped.

The base class will own the guard. It runs a virtual prepareDatabase hook only when the case is neither skipped nor fatally failed. A helper, recreateTable, pairs the DROP TABLE IF EXISTS with the CREATE TABLE. That beats adding one more SetUp helper every fixture must remember to call, because the hook cannot be skipped by mistake.

For this fixture, prepareDatabase replaces SetUp. It builds rs_rooms from the id column plus the shared columns and rs_nokey from the shared columns alone, and the insert loop stays as it is.

The cases should behave exactly as before. The check that matters is that a case on an unavailable MariaDB backend still skips without touching the tables.